Closing or destroying a designer window with a page control can crash or misbehave. The shell's event filter still handles events for the window, its page control and the tab bar while they are being torn down. Teardown must be clean. Page-switch focus guarding and first-show focus must keep working.

Today DesignerShell::eventFilter decides which object an event belongs to by going through live pointers. It calls pages_->tabBar() on filtered events other than the page control's own once pages are set, and it compares watched against the QPointer<QDialog> window_. The shell, the page control and its tab bar all hang off the window. During destruction, events probably still reach the filter after the QTabWidget or QDialog part of an object has already been destroyed. At that point pages_->tabBar() is a member call on an object that is no longer a QTabWidget. Reading window_ as a QDialog is also wrong for an object that is no longer one.

I'll record the window, the page control and the tab bar as plain const QObject* when they are first seen, in the constructor and in set_pages. The filter then compares only addresses and never dereferences anything to classify an event. pages_ itself is still used for tabAt and currentIndex, but only on a mouse press to the tab bar, which shouldn't occur mid-teardown. A test should destroy a shown window that has pages set, ideally under a sanitizer, and still check that the first Show focuses the first control and that tab clicks are guarded.